The dialog's languages are listed separately in several places: the web panel's language choice, the host's check of a requested dialog language, and the page scripts. Adding or reordering a language means changing each of these lists by hand, and they can drift apart. Every place should draw from one shared list.

Today `panelLanguage` keeps its own `constexpr` array of `"en"` and `"ja"` as C strings. It hands that array to `uenum_openCharStringsEnumeration`, and ICU matches the Accept-Language header against it. The host's `dialogLanguage` compares against the same two literals, and the page has no copy of the list at all. I am moving the list into host's `Languages.h` as `host::kLanguages`. That way the panel, the option parser and the generated `tables.js` all follow one source. The parser can search it with `std::ranges::find`, and the page-table generator can write it out as a `languages` array with the first entry as the fallback.

ICU needs an array of `const char*` that stays alive. I am not sure the shared entries are NUL-terminated C strings; they may be string views. So the panel first copies them into a static array of `std::string`, then builds a second static array of `c_str()` pointers sized from it. Both are function-local statics, so the pointers stay valid. A test should check that English and Japanese are still picked from a header, that an unsupported language falls back to the first entry, and that a newly added language shows up everywhere.